Each small test fake of the app handle has to stub every virtual on the interface, including tray and exit calls it never uses. The interface is growing (tray building, global shortcuts, launch at login), so every new call breaks these fakes. They should only override what their test uses.

Today `MainLoopShell` in the HUD overlay test derives straight from `platform::AppHandle`, and so does `NullAppHandle` in the capture benchmark. Each carries empty `set_tray_tooltip` and `request_exit` overrides only to become concrete. The overlay test needs only `window()` (plus the `platform::Window` calls routed through `call()`), and the benchmark needs `emit` and `window`. As `AppHandle` gains tray, shortcut and login surfaces, and the recording handle grows to match, every such fake would need more empty stubs. Those stubs say nothing about the test.

I'll have both fakes derive from a shared `platform::testing::ForwardingAppHandle` test base and delete their stubs. That puts the defaults in one place instead of copying them into each fake. I still need to check what that base does for calls a fake doesn't override. If it sends them somewhere that records or fails, that must not disturb these tests. The test to pin down is that `ConcurrentShowsAndHidesStayPaired` and the busy-main-loop cases still pass unchanged, and that the benchmark still builds and counts results and points as before.